When Pelorin is started with `--host` and the ssh connection to that host drops, the window just stops working and never says what happened. It should tell the user why the connection was lost and offer to connect to the same destination again in a new window. The current window stays as it is, so its output can still be read.

Today a window on an ssh host gets its host from main, which calls SetWindowHost and SetInspectedHostName. Nothing listens for the host losing its connection, so a dropped ssh session goes unnoticed. The Host probably reports this through onConnectionLost, with a reason string, and the callback likely runs on a host thread rather than the UI thread. So I hop over with PostToUiThread before building any message box. I split the work in two. The wiring function only hooks the callback. OfferToConnectAgain does the asking: a warning with Yes/No buttons whose text is the reason plus "Connect to %1 again?". On Yes it reuses StartHostWindow, the same path ConnectToHost uses. If that fails it shows the same "Failed To Start Pelorin For %s!" error, with no owner window. I start a separate process instead of reconnecting in place, so the lost window keeps what it shows.

In main I compute the destination name once and pass it to both SetInspectedHostName and the new hook. The test harness's ssh setup needs the same hook, plus a way to kill the sshd's child sessions. A test should check three things. The run ends with "[Connection Closed]". Exactly one box appears, starting with "The connection to 127.0.0.1:" and ending with " again?". The starter gets the destination once, and is restored afterwards.